The notification feed is still built ad hoc in this file, with a comment saying it stays local only until the scope's data providers carry the feed. Now that they do, notifications should come from the shared provider set like other data, so all consumers see one feed instance.

Today notificationFeed makes its own AsyncProvider<QJsonObject> as a child of scope->providers(). It names it "notificationFeed" so findChild can find and reuse it on later calls. Its fetch coroutine gets "/notifications" through the scope's apiClient and takes the whole body. That is a stopgap, hidden behind an object-name lookup. The comment says it was only there until the data providers gained a feed. The providers object now offers notificationsProvider(), so I make notificationFeed a thin forwarder to it and drop the local construction, the static name and the findChild cache. I keep the wrapper so callers need no edits.

The hand-made provider is built lazily on first call. The shared one probably isn't, so I should check whether it fetches on its own or still waits to be triggered. markNotificationRead stays local, so its comment now says it waits on the session instead. A test should show that repeated calls return the same provider as providers()->notificationsProvider() and that loading still hits "/notifications".